The tests and sources spell string constants in two ways: the older QStringLiteral macro, and in some places the newer u"…"_s literal. This test helper for a temporary program folder still uses the macro. The codebase should settle on one modern style everywhere, so the code reads consistently and follows current Qt practice. No behaviour should change.

This helper class makes a temporary directory and creates sound/game inside it. It builds sound paths by concatenating the folder path with "/sound/" and ".wav", loops over the two game sound names "happy" and "gentle", and lists the files under /sound. All of these spell their constants with QStringLiteral. Other parts of the project already bring in Qt::StringLiterals and use u"…"_s, so I am bringing this file into line. I add the using-directive near the top, after the includes, the same way the other test helpers do. Then I replace each literal one for one. Both forms give a QString with the same contents, so the paths and names stay identical. The shorter literals let soundPath and soundFiles each fit on one line, so I collapse them.

One edge case matters elsewhere. QStringLiteral applied to a macro such as TOLVANI_DATA_DIR cannot become a _s literal, because that only works on a string written in the source. Those places should instead use QString::fromUtf8 on the macro. That does not come up in this file, because every literal here is written in place. The using-directive sits at file scope, which is acceptable for a test-only helper, but a shared header should probably scope it inside the function. Existing tests that use this folder should keep passing unchanged. That is the real check, since nothing new should be observable.